When Tab or Shift+Tab moves focus through the content view, only widgets inside the conversation scroll view get scrolled into sight. In a short window, the new-chat screen also scrolls, and focus can land on a widget hidden below the fold. Any focused stop inside any scroll area should be brought into view.

Right now focusNextPrevChild picks the next stop from the list and focuses it. After that, it only calls ensureWidgetVisible if m_messages->scrollView() is an ancestor of the stop. The new-chat screen also sits in a scroll area when the window is short, and because I override focus chaining here, that area never gets its usual Tab-driven scrolling. Focus can land on a field hidden below the fold.

I'd rather not add a second hard-coded check for another known view. Instead I walk up the stop's parent chain until I reach `this`, and call ensureWidgetVisible on every QScrollArea I find. This covers the conversation, the new-chat screen, and any scroll area added later. Nested areas each scroll their own part. I'm assuming the conversation scroll view is a QScrollArea subclass, since it already has ensureWidgetVisible, but that still needs a look. A test should shrink the window, Tab to a stop that is off-screen on the new-chat screen, and check that the area's scroll bar moved so the stop is visible.